Dialogs have no way to set the font of a single control, or to read back which font family a control is showing. A settings dialog for plot display options needs per-control fonts, for example to preview a choice. Add both abilities to the dialog class, and make the comment on multi-selection lists clear.

Today TDialog can show, hide and focus a control and change its selection. The only font-related thing it has is the platform window header. It has nothing for setting or querying a control's font, so a dialog cannot give one control a different face. The new plot display settings dialog probably needs that, for example to show text in a chosen font. I am adding SetItemFont, which takes the platform-neutral TFont. That means the header must include the gdi objects header. The Qt side converts with ToQFont and applies the result to the control's widget. ItemFontFamily returns the family of the widget's current font as a std::string. Callers can use that to confirm what actually took effect.

An unknown id should do nothing in the setter and return an empty string in the getter. This matches IsItemVisible.

While I'm in this code, I'm rewording the GetSelIndexes/SetSel comment to say that SetSel does not send a notification. That is true because it holds a QSignalBlocker. I'm also folding SetSel's bounds check into the if-condition: it still ignores an out-of-range index, so behaviour does not change.

Tests should pin three things. The family read back after SetItemFont should match the one requested. A missing id should give an empty string. SetSel with a bad index should leave the selection unchanged.